Tracks are wired to the track grid and the real-time MIDI connection, so setting a track's volume writes into the grid behind the caller's back. Tracks should stand on their own, and the drum editor opener should stop needing that connection.

Today drumWindows() fetches midiPorts() and passes m_RealTimeMidi to IDrumWindowsOpener only when ports exist. The opener hands that connection to IDrumGridEditor, which attaches its pattern track to it. Elsewhere, every new track is attached to m_TrackGrid and the connection, and emptyTrack relies on setVolume redrawing the volume cell. That is the coupling I want gone. Once tracks are no longer attached, the connection has no use in the drum editor. So I am dropping it from the opener and editor constructors rather than keeping a parameter that is never used. drumWindows then just passes midiPorts(), which is still null when MIDI failed, and the editor still edits and saves without playing.

The volume cell still has to show. emptyTrack and the mixer strip write it explicitly, and openMixer gives the strip m_TrackGrid. A strip with no grid simply shows no row. Any other callers that counted on setVolume writing the grid probably need a look. Tests should check three things: the drum editor opens with null ports, a mixer volume change updates the row cell, and emptying a track redraws its volume.